When exporting rows to an Excel workbook, either as a new workbook or as a sheet added to an existing one, the worksheet XML is first written whole to a scratch file next to the output. Only then is it copied into the archive. For a large export this takes about as much extra disk space as the sheet's uncompressed XML, and every byte is written twice. A full scratch disk can fail an export that would otherwise fit. The sheet should go into the workbook as the rows are read, with no temporary sheet file. Row counting, the Excel row limit, progress reporting, cancellation and size verification should all keep working.

Today SheetPartWriter owns a QFile. Its constructor opens the scratch path and writes the XML prologue into buffer_. endRow() flushes to the file once the buffer passes FlushAt, which is 1 << 20. The static writeRows emits the header row of field names, then loops over rows.next(), throwing at the Excel limit and reporting progress. finish() closes the sheetData, flushes and returns the byte count. The callers in NewWorkbookWriter and WorkbookSheetAdder then hand that scratch file to WorkbookArchive::addFile and verify the part's size afterwards. So the whole sheet lands on disk uncompressed before libzip reads it again. That second copy is the cost I want to remove.

My plan is to turn the writer around so the archive pulls from it. The writer gets a read(data, capacity) that fills the caller's buffer and returns 0 at the end. WorkbookArchive gets an addGenerated that wraps the writer in a libzip source callback. libzip already streams a source during commit, so rows are produced only as fast as compression consumes them. I could keep push-style writing and pipe it through a thread or a pipe, but that brings synchronisation for no gain. Pull keeps everything on one thread and lets the buffer stay small.

Inside the writer, read() calls makeMore(capacity). makeMore returns early if enough unread bytes already wait or the part is finished. Otherwise it drops the consumed prefix of buffer_ and resets consumed_. On the first call it emits the prologue and the header row, built from rows_.fieldNames(). It then appends whole rows until buffer_ holds at least the wanted byte count. When next() fails it appends the closing tags and sets finished_. A row can overshoot capacity, so read() copies the minimum of capacity and what remains, and the leftover is served on the next call. The LastRow check and reportExportProgress move into this loop unchanged, so rowsWritten_ replaces writeRows' return value. produced_ counts the bytes handed out and replaces finish()'s return for verify. The dateColumns_ list can be built in the constructor from rows.fields(), since the writer now holds the SourceRows. The column count is no longer a parameter. With no file left, flush(), fail(), the errno handling and the WriteFailure include all go away. Write errors now belong to libzip's commit.

On edge cases: exceptions must not unwind through libzip's C code. That includes the row-limit DbError and ExportCancelled from the progress callback. The archive callback catches them, stores an exception_ptr, reports ZIP_ER_READ, and commit() rethrows, which I still need to confirm in WorkbookArchive. The rows can be read only once, so a second ZIP_SOURCE_OPEN must be refused. STAT cannot report a size up front. An empty result set still yields the header row and valid closing tags, because the header is written when started_ is first set. After finished_ is set, makeMore returns at once and read() drains the remaining bytes, then returns 0.

The callers become simpler. They construct the writer with rows, the date style and progress. They call addGenerated, commit, then verify with sheet.size() and return sheet.rowsWritten(). Since rows are now consumed during commit, progress and cancellation happen inside commit. For the adder, that is after the existing workbook has been copied to the temporary path, so the OutputFile cleanup on failure still needs a look. scratchPath may no longer have any users.

Tests should pin down several things. The XML produced through small and odd read capacities should be byte-identical to one read of a large capacity. The sum of read counts should equal size() and match verify. rowsWritten should equal the source row count. Exceeding the row limit should surface as the DbError from commit. A cancelled export should throw ExportCancelled and leave no output file. An empty source should still produce a valid sheet with the header row.